When a user stops a backup in the middle of copying a large file, the backup copy of that file must stay as it was before the run, with the same contents and modification time. It must not be left truncated or partly written. The run should report that it stopped and count no file as updated.

A stop request probably reaches the pass through the host's refresh callback, which is polled while work is going on. A long copy refreshes more than once, so a stop can land mid-copy. If the copy writes straight over the destination, stopping then leaves a half-written file where the good previous backup was. That is worse than never starting the copy. I want the copy to write somewhere other than the final path and only replace the destination once the whole file is done. A stop before that point throws the partial data away. I still need to check how the copy loop is built and whether the stop is honoured inside it or only between files.

The test sets up a 20 MiB source that is newer than an existing small backup. It makes the fake clock advance one second per reading, so refreshes fire during the copy, and it raises stop on the second refresh. It then asserts four things: stopped is true, updatedCount is zero, and the backup file still holds "previous" with its old mtime of 1'000'000'000. That pins both the content and the timestamp, so a late mtime stamp cannot sneak through. It also shows that the stopped copy is not counted as an update.